Certificate trust state lives as statics on AppDelegate: the accepted flag, the trusted list, the refused certificates, and the validation installer. This ties server access and alert handling to the app delegate. Trust should be one process-wide object of its own that every caller and test shares.

Today the server-reply loader hands LoadXmlReply a lambda that reads the static AppDelegate::certificateAccepted. The alert delegate calls AppDelegate::TrustCertificate. ShowCertificateAlert asks refusedCertificates() for the host. The tests reset the statics through AppDelegate. All of this is process-wide state with no instance behind it, hung on a class that has other jobs. I'm moving it into a CertificateTrust singleton reached through Shared(). Passing an instance through AppDelegate looks tempting, but it wouldn't work here. The lambda captures nothing, and the tests deliberately treat trust as the process's. A shared accessor keeps those meanings as they are.

Each caller needs the new header and the Shared() prefix. That covers the reply loader, the certificate alert, GeneralAlertDelegate, and both test fixtures. The accepted flag must stay atomic, since the loader calls load() on it. The tests should keep pinning down several things. Clearing the list in setup leaves nothing trusted. Accepting sets the flag and saves one entry. Declining changes nothing. An entry trusts only its own host.